When a folder fails to open, callers cannot tell a real "not a folder / can't be read" failure from the process having used up its open handles. A deep scan that runs out of descriptors ends up looking like the folders were missing. The platform seam should report when the cause is handle exhaustion. It should also report how many handles the process may hold at once, so callers can plan around that limit.

Today, in the POSIX `folderOf`, any negative descriptor from open, openat or fcntl turns into `Folder{-1}`, and errno is discarded. On Windows, `openFullPath` returns a plain `Folder{}` whatever `GetLastError` said. So EMFILE and ENFILE look just like ENOENT or ENOTDIR. I'll give `Folder` an `outOfHandles` flag. `folderOf` will set it when errno is EMFILE or ENFILE, which must be read right after the failing call, before anything else touches errno. Windows will set it for ERROR_TOO_MANY_OPEN_FILES. That means saving the error once, before `isFolder` can overwrite it. A flag on the returned value fits better than a global or a separate query, since it travels with the failure it explains.

`handleLimit` reads the soft RLIMIT_NOFILE. It answers size_t max when getrlimit fails or the limit is RLIM_INFINITY. On Windows it answers size_t max too, since find handles are bounded only by memory. The header's function list and comments need updating. The tests should check that an ordinary failed open leaves the flag clear. A second test should lower the soft limit to 3, so only the standard descriptors fit. Then an open must fail with the flag set, and `handleLimit` must read back 3. The limit must be restored before any assertion that could bail out.